When a path on the command line is a FIFO, opening it blocks until the other end shows up. An input FIFO waits for a writer and an output FIFO waits for a reader. While that open is waiting, a stop signal such as Ctrl-C does not end it. The run just hangs until someone opens the other end. A stop request should end that wait promptly, with the usual "interrupted" failure, just as it already ends stalled reads and writes. Ordinary files and explicitly non-blocking opens should behave as before.

Right now the input and output openers call plain ::open on the path. For a FIFO, that call sleeps in the kernel until the peer arrives. The signal handler only sets a flag and writes to the wake descriptor that wait_ready polls. If the signal lands just before a blocking open, nothing wakes that open. So a stop can be lost until a second signal. I want an open wrapper that behaves like open() but also watches the wake descriptor and interrupt_signal(). It should return -1 with errno EINTR when stopped. I can't simply poll the path before opening, so I open with O_NONBLOCK and do the waiting myself in user space. Then I clear O_NONBLOCK so callers still get the blocking descriptor they expect.

The two directions differ. A non-blocking write-only open of a FIFO with no reader fails with ENXIO, and nothing signals when a reader arrives. So I retry with a paced poll on the wake descriptor. The pause starts at 1 ms and doubles up to 50 ms. Any error other than ENXIO ends the loop. I check stat so that only FIFOs get this loop, not devices that return ENXIO for other reasons. A non-blocking read-only open succeeds at once. To keep the old "wait for a writer" behaviour, I poll the fd together with the wake descriptor. Either the first data or POLLHUP ends the wait. On Linux, POLLHUP is reported only for writers that came after this open, which fits. If poll fails with something other than EINTR, I stop waiting and let the next read report the problem. If the wake fires, I close the fd and return EINTR.

Some cases fall straight through to ::open. These are: no wake descriptor, O_NONBLOCK already requested, or a stop already pending (in that last case I return EINTR first). If the fcntl that clears O_NONBLOCK fails, I close the fd and keep that errno. Both call sites in the file-opening code switch to the wrapper. The header needs a comment saying what it promises.

Tests should cover a few cases. A read open of a FIFO with no writer must return EINTR after a stop signal. A write open with no reader must do the same. A signal raised before the call must also give EINTR. The returned descriptor must be blocking. Regular files must open unchanged.